Long digit strings such as account numbers, card numbers or IDs are taken as numbers. A spreadsheet keeps only 15 significant digits, so these values quietly lose their trailing digits once saved. Text with more than 15 significant digits should stay text. The number-recognition fuzz target must allow that, or it will report these correct refusals as failures.

The fuzz target matches the input against kGrammar. When the text matches but no value comes back, it strips spaces, commas and the percent sign and requires that inRange says the text is out of a double's range. That is the only excuse it accepts for turning down grammatical text. Once recognition also refuses values with more than 15 significant digits, that require would fail on any long but in-range input. So the invariant needs a second excuse. I don't want to drop the check, because it still catches real misses. I count significant digits directly on the text rather than going through a double, since the whole point is that a double can't be trusted to keep them.

The count uses only the part before any e or E. It removes the decimal point first, then any leading sign and zeros, and counts what is left. So "0.000123" counts 3, and trailing zeros such as "1.50" count fully. The allowance is one-sided: a count that runs high only makes the fuzz target more lenient and never makes it stricter. The limit is strictly greater than 15, so a value with exactly 15 digits must still be recognised. The header comment has to say so too. The saved-look tests probably pin the boundary, for example "123456789012345" saved as a number. The fuzz corpus should include 15- and 16-digit inputs, including ones with leading zeros, a decimal point, grouping commas and an exponent.